The installer's guide for the setup utility is hard to use. On a desktop that has no program set up for HTML pages, pressing for help appears to work but nothing opens, and no error is reported. The guide also always opens at its top, even when the user asked for help from a specific settings page. Help should always appear somewhere visible, and it should open at the section that matches what the user is looking at. F1 should open the guide, and the help buttons should carry tooltips.

Today the help buttons in CSetupDlg reach the desktop through ShellOpen. That call checks that the file exists, returning ENOENT if it does not. It then hands a local file URL to QDesktopServices::openUrl and returns ENOEXEC only when openUrl fails. The trouble is that openUrl succeeds as soon as xdg-open starts. On a desktop with no HTML handler, xdg-open still starts, so the user sees nothing and gets no error. ShellOpen also has no way to carry a fragment, so a section anchor is impossible.

I'll add a separate OpenHelp(owner, path, anchor) to the platform interface rather than changing ShellOpen, because ShellOpen's callers want plain "open this file" behaviour. OpenHelp keeps the same error contract: ENOENT for a missing file, 0 otherwise. It puts the anchor in the URL fragment. It trusts the desktop only when xdg-open exists and xdg-mime is available and `xdg-mime query default text/html` exits 0 with non-empty output. Otherwise it falls back to an in-app HelpViewer tied to the owner window, so help is always shown. The query must not hang the UI. I'll wait up to 3000 ms, then kill the process, reap it for up to 1000 ms, and treat a timeout as "no handler".

On the dialog side, OpenHelpPage gains an anchor and an owner. The property sheet's help request maps the active page index to an anchor, with a bounds check that gives an empty anchor for any index out of range. Errors are reported over the sheet, not hidden behind it. F1 calls OnHelpFile. The test platform needs an OpenHelp override that records both the path and the anchor. Tests should pin down that F1 opens help.html and that each sheet page passes its expected anchor.